Packing streams is slow on highly repetitive data, such as a level body at table limits: thousands of mostly-zero world-object records followed by a large, regular movement map. Encoding should become noticeably faster on that kind of input, and on mixed data too, while the packed bytes stay exactly the same so existing files and readers are unaffected.

Each insertion into the encoder's binary trees walks from the root of the tree for its first byte. Children live in two separate int32 arrays, lson and rson, and the roots sit at rson[LZSS_N + 1 + b]. On long runs of identical bytes, almost every insertion walks down to a node equal in all 18 bytes and replaces it. The next insertion then usually equals the string right after the replaced one. So most of the work repeats a search whose result is already known. I will record the node the last insertion fully matched. When the string after it equals the new one, lzss_insert_node takes that node directly. I also make the trees denser: both children go into one int16 array at 2p and 2p + 1, and dad becomes int16. That halves the memory the walk touches and lets the step to a child be computed rather than branched. I still need to check that every index up to 2 * (LZSS_N + 257) fits in int16.

The shortcut must never change the output. match_position and match_length have to come out exactly as a full search would set them, which needs checking against the "first found wins" rule. The recorded node must be reset in lzss_init_tree, and it must be invalidated when that node or its successor leaves the tree. Wrap-around at the window end needs care too. The benchmark now compares against an independent reference coder, so a test should require byte-identical output on mixed data and on long zero runs across window wraps.